Finding and reading a reference's promotion file is written out separately in the card's own promotions, the line table and the model list. Each caller also has its own guard for an empty promotional price. That logic should live in one place so every view treats a missing or invalid promotion the same way.

Today tableauLignes and listeModeles each repeat the same steps. They check that the reference is non-empty, look for reference + ".pro" among contexte().fichiersPromo(), then call contexte().charger. Every caller of app::promotionCarte also tests for an empty prixpromo first, either by hand or with a ternary as promotions() does. I am adding a fichierPromotion member that returns the loaded LineList, or nullopt when the reference is empty or the file is not listed. I am also moving the empty check into promotionCarte, so an empty text means no promotion. The header comment on promotionCarte has to say so.

Making the empty case part of promotionCarte is better than keeping guards at each call site, because an empty string is a "no promotion" case like "NaN" or a negative amount. The callers in promotions(), tableauLignes, listeModeles and tableauProduitsLies can then drop their own checks. tableauProduitsLies loads sub + ".pro" directly and still does not go through the promo list. A test should pin down that promotionCarte("") is nullopt, that negative and non-numeric values are still rejected, and that an unlisted or empty reference yields no promotion.